Font names read from an RTF font table are stored exactly as they appear in the file, with only surrounding whitespace removed. Real-world documents often add extra material around the family name, and that material ends up in the font map, so fonts are not matched. Stored names should be the bare, usable family name, and should be cleaned the same way however the entry ends.

The parser gathers characters for a font-table entry in m_fontName and commits the name under m_fontNumber at three points. One is a semicolon in text() while the destination is FontTable. Another is a new \f control word in controlWord(), which starts the next entry. The last is groupClose() when the closed group was the font table. All three currently just call trimmed(), so anything else stuck to the name is kept as part of it. I want one helper, cleanFontName, that does the normalization, and every commit point calls it, so the three paths cannot drift apart. Patching text() alone would leave names that end with \f or a group close uncleaned.

I'll keep the checks as they are: nothing is stored if the cleaned name is empty or the font number is negative. A name made only of removable material is then dropped, as an all-whitespace name is today. The helper must do at least what trimmed() does. Tests should cover each of the three termination paths with a name that needs cleaning, and confirm that a plain name and an all-whitespace name behave as before.